An execution keeps its own copy of the program's symbol list, and each request for symbols re-reads and copies the whole ELF symbol table. The symbol table should be read once, when the file is opened, and shared. Unused accessors and thread bookkeeping should be dropped.

Today ElfFile::symbols() walks the section headers and builds a fresh vector every time it is called. That is probably why Execution keeps a private `symbols` member: it needs the list for programSymbols() and for nameOf(), which matches a routine address against symbol address plus bias. I would rather read the table once inside ElfFile::open, next to readSymbols(), store it there, and have symbols() return a const reference. Execution can then read it through program->file() and needs no second copy, and nameOf() takes a local reference to the same list. The returned reference lives as long as the ElfFile, so `program` has to stay alive for as long as those calls can happen.

While I am in this class I will drop tracee(), image() and NewThread::creator. Nothing seems to read them, but I still need to check every caller, including what uses Thread::creator once adopt() stops setting it. A test should confirm that programSymbols() returns the same list as before and that nameOf() still resolves a thread routine through the load bias.